Saving the permissions of every table and view in a database takes one catalogue round trip per table, because the permission script can only be built for one object at a time. On databases with many tables this is slow. What is wanted is a way to get the permission statements of all tables from the last refresh in a single read, keyed by OID. Each table's script should be exactly what scripting it alone would produce, column grants included. A table dropped since the refresh should simply be left out rather than failing the whole save. The caller also needs each table's qualified name and whether it belongs to an extension.

Today ScriptRelationGrants takes a single OID and runs three catalogue queries. The first reads the namespace and relation name. The second explodes relacl into grantee, role name, privilege and grantable flag, skipping the owner. The third does the same for attacl on live, positive-numbered columns, ordered by attnum. The function folds the table grants into a map from grantee to a privilege bitset and the column grants into a map from grantee and privilege to column names, then prints GRANT lines. If the name query returns nothing it throws kErrNotFound. A walk over all tables has to call this once per OID, which costs one round trip each.

I'll add an overload that takes a vector of OIDs and filters with "= ANY ('{...}'::oid[])", built with the oidArray helper the routine code already uses. Each query then leads with the relation OID, and the column query orders by attrelid before attnum, so column order within a table stays as it is now. I parse that first column with stoul and key the grant and column maps by OID. I could keep one query per table and just pipeline them, but ReadCatalog already batches a set of statements, so three set-based queries for any number of tables is the simpler and cheaper path.

The result is a map from OID to a RelationGrants struct holding the qualified name, an extension flag and the script. The name query decides which OIDs appear, so a table dropped since the refresh is simply absent. Throwing for it would make one concurrent DROP abort the whole save. The extension flag comes from an EXISTS over pg_depend with deptype 'e' for the pg_class object. Folding it into the same query means the permission walk never has to ask about each table on its own.

The single-OID ScriptRelationGrants becomes a thin wrapper. It calls the vector form with one element, throws the same kErrNotFound message when the OID is missing, and returns the script. That way the per-table Script path and the bulk path share one formatter and cannot drift apart. The filtering rules stay as they are: a privilege must map to a known index, and the grantee must be PUBLIC ("0") or resolve to a role name. The "\r\n" line endings stay too.

Outside this file, the header gains the overload declaration and includes the tables header where RelationGrants will live. Tables gets a ScriptPermissions method. It takes the database mutex, refreshes if the catalogue isn't loaded yet, returns empty for an empty snapshot and otherwise passes the snapshot OIDs through. The empty-snapshot check matters because "ANY ('{}')" would work but is a wasted round trip. I should still check how oidArray formats an empty vector anyway.

A test should build tables with both table-level and column-level grants to different roles, plus one extra table. It should then check that the bulk map has one entry per table, and that each entry's qualified name matches the table's own, the extension flag is false and the script equals Script(kScriptPermissions) for that table. It should also pin the exact column-grant text for one table so the attnum ordering is fixed. Finally, it should drop a table without refreshing and confirm the map shrinks by one and no longer contains that OID.